The runtime keeps a second registry of every control keyed by its name, next to the one keyed by id. Only the test-and-tool lookup of a window handle by control name ever reads it. Every window load fills it and every window teardown sweeps it, so production code pays for a map it never uses. A second map is also one more thing to keep consistent with the windows that exist. Looking up a handle by name should keep working as it does now, but the runtime should hold just one registry of controls, the one keyed by id.

Right now `Runtime` holds `byId` and `byName`. `LoadWindow` writes each control into both maps. `Unregister` calls the `ForgetControlsOf` template once for each map, dropping every entry whose control belongs to the dying window. The only reader of `byName` is `WindowNamed`, which tests and tools use, so the name map costs memory and bookkeeping on every load and teardown and serves no runtime path. Its generic eraser exists only because there are two maps to sweep.

I'll drop `byName` and make `WindowNamed` walk `g.windows` and each window's `controls`, comparing `c.spec->name` to the requested name and returning `c.hwnd` on the first match. A linear walk is fine for a lookup that only tests and tools make. It can't go stale, because it reads the live window tables that `Unregister` already removes windows from. With one map left, `ForgetControlsOf` no longer earns its template, so I'll fold its loop into `Unregister` over `g.byId`. The registration loop in `LoadWindow` becomes a single assignment into `byId`. The header comment should stop mentioning lookup by name.

There is one edge case. When names repeat across windows, the old map kept whichever control loaded last. The walk returns the first match in `g.windows` order, so duplicates may now resolve differently. Names are probably unique, but the tests that use `WindowNamed` still need a check for that. A test should confirm three things: a name resolves to the right handle after load, it returns null once its window is destroyed, and an unknown name returns null. I also need to search the project for any other user of `byName`.